The headset simulator's entry point has several lines that run past the column width the rest of the code now keeps to. The long ones are the application description, the report-interval option, the "connected"/"disconnected" log calls and the request-received hook. They make the file awkward to read side by side and will keep showing up as noise whenever the formatter runs over the tree. I want this file wrapped to the same width as its neighbours. Its behaviour, messages and option handling must stay exactly as they are.

In main, the simulator builds a QCommandLineParser, then creates one SimulatedHeadset per client and wires up its signals. Several statements sit on one long line each. The setApplicationDescription call carries its whole QStringLiteral. The reportInterval assignment wraps IntOption in std::chrono::milliseconds. The Connected and Disconnected handlers chain two .arg calls onto "headset %1 (%2) …". The RequestReceived connect puts its lambda body on the same line as the parameter list. None of this is wrong at run time. It just overflows the width the formatter enforces, so the file stands out from the code around it.

The fix is to rewrap these statements the way the formatter would. The description moves onto its own continuation line. The interval assignment breaks after the equals sign. The two Print calls put each .arg on its own line. The RequestReceived lambda opens its brace on the connect line, with the body indented beneath it. The Connected and Disconnected handlers build the same "headset %1 (%2)" text. Pulling that into a small shared helper is tempting. I'm not doing it, because this is a layout pass and adding structure would blur a change that should be read as purely cosmetic.

The things to keep intact are the format strings and the order of the .arg calls, so %1 stays the client id and %2 the serial. The captures must also stay the same: h alone, and h plus running for the disconnect handler. The --running check that calls QCoreApplication::quit when the last headset drops must not move. The same width rewrap probably applies to the simulator integration test and the broadcast veth test, which should get the same treatment. The device service has its own separate change beyond wrapping, and that still needs its own look.

Since nothing should change in behaviour, there is nothing new to pin down with a test. The check is that the simulator still builds and the existing simulator integration tests still pass. A second formatter run over this file should then leave it untouched.